In write mode, CompoundStorage tracks the file it created with a raw path plus a pending flag, and clears up an uncommitted file through hand-written move and destructor code. That ownership is easy to get wrong when a storage is moved or destroyed before Commit. The created file should have a single clear owner, and an uncommitted file should be handled the same way wherever writing happens.

Today CompoundStorage keeps path_ and pendingFile_. It declares a custom move constructor, move assignment and destructor, and those probably exist only so that RemoveUncommittedFile runs exactly once and a moved-from object does not delete the file. That is the part I want to drop. I plan to hold the created file in a std::unique_ptr<ExclusiveFile> from exclusive_file.h. Then moves and destruction can be defaulted, and "pending until Commit" simply means the pointer is non-null. I pick unique_ptr over ExclusiveFile by value so that the moved-from state is plainly empty. I also add a private static FromContents helper for building a read-mode storage from CompoundFileContents, which probably also needs a look as part of this.

Some other pieces still need checking. ExclusiveFile has to remove the file in its own destructor unless it has been kept, and Commit must release or keep it before writing so that a committed file survives. Tests should cover four cases: destroying an uncommitted storage removes the file, a moved-to storage still commits correctly, a moved-from storage deletes nothing, and a committed file remains after destruction. The compound writer is now taking an options struct instead of a bare class id, so any calls here that pass rootClassId need a look.